While the terminal is running, the way received data is shown is fixed by the startup settings. Hex display and timestamps can only be changed by leaving and starting again. Users want to switch these mid-session from a command key typed in the terminal, so they can inspect a stream without losing their session.

Right now the ReceivedDisplay constructor decides about timestamps once. If settings.Timestamps is not None, it emplaces a TimestampPrefix into stamps_ using comm and wall. The wall clock reference is not kept afterwards, so the display has no way to build a new prefix later. hex_ is only set at construction too. The session commands that the relay is about to run need to flip hex and timestamps on the live display.

I'll store wall_ next to comm_. I'll move the stamp setup into a SetTimestamps(format) method and have the constructor call it, so there is one path instead of two. Switching has to reset stamps_ and then emplace a fresh prefix for any format other than None. It should also set line_start_ to true and clear last_arrival_, so the next byte begins a new line or burst instead of merging with the old timing. Hex only needs a setter and a getter, and Stamped() reports whether stamps_ is set.

Tests should pin down three things. Turning stamps on mid-line prefixes the next byte. Turning them off stops the prefixes. A burst after a switch is not joined to an earlier arrival.